The Search cursor can be moved past the span of dates the date boxes can display. This happens with the zoom menu at the last day, with the scroll wheel, with step and animation loops, and by typing a year before the first one. Once past that span, the boxes can no longer show where the cursor is.

Every way of moving the cursor should stop at the first or last reachable moment and play "Tink" when a move gets cut. When the Search cursor follows the clock, it should come to rest at the last moment rather than drift beyond it. Without this, people lose track of where they are.

In the ruler viewer, every placement passes its shift or date straight to the cursor. userPlaceCurseur calls decalerCurseur(d) unchanged, and userPlaceCurseurToDate calls placerCurseur(date) without even checking that the date is finite. placeCurseurEtRulerOffset and userPlaceCurseurDansContexteFixe pass their shift d on with no calendar limit, and the step ticks bougerCurseur and bougerCurseurEtRuler add cOffset_ times rulerRatio_ / 30.0 with no limit. Nothing anywhere stops the cursor at the edges of the calendar. CalendarDate now defines those edges as premierMoment and dernierMoment, and decalageAtteignable(t, d) cuts a shift so that t plus d stays inside them.

I'll add two static helpers to the viewer. decalageBorne cuts a shift through decalageAtteignable and plays "Tink" when it actually cut something; a muet flag silences it. dateBornee clamps a date and plays "Tink" too. They're static so the animation code in the other source file can use them. There, the start of an animation bounds the target and plays the sound once, and each tick bounds again with muet set, so a long animation doesn't tink on every frame. The direct placements in this file use the non-silent form.

When the cursor and the range move together, the range has to stop wherever the cursor stopped. In placeCurseurEtRulerOffset I bound d first and then hand the same d to the context. bougerCurseurEtRuler is trickier because the context's in and out offsets move at their own rates. I'll work out what fraction of the wanted cursor shift was allowed and scale both context offsets by that fraction. When the wanted shift is zero the fraction is 1. In userPlaceCurseurDansContexteFixe the shift is already clamped to the context. After bounding it against the calendar it can become zero, so I check for zero again after bounding.

The cursor that follows the clock is a separate problem, because no user action moves it. My plan is to watch for it. surveillerLeBout runs on every recharge and at the end of each user move. It returns early if there is no Search cursor, if the cursor is kFixe, or if it lacks elemCurseur. Otherwise it looks at how far now() is from dernierMoment. It only schedules arreterAuBout when the gap is within kVeilleDuBout, which is one day. It also ignores a cursor already more than a day past the end, since that probably comes from a store written by an older program. When it does schedule, it replaces any pending timer.

arreterAuBout checks again when the timer fires. If the clock was set back, or a move is running, it gives up; at rest it re-arms the watch, and otherwise the end of the move does that. If the cursor has reached the end, it runs a proper move through userInitieDeplacementCurseur and userTermineDeplacementCurseur, so history and state stay consistent. It temporarily sets curseurEnDeplacement_ and restores the previous value afterwards. Inside the move it makes the element fixed with setTypeFixe, places the cursor at the last moment, and puts the context's in-edge back where it stood if the placement moved it. That edge check uses isfinite.

A test should cover several cases. Zooming to the last day should stop the cursor at the last moment with one Tink. Wheeling past the end should stop there and tink. Typing a year before the first one should land on the first moment, and the date boxes should read those edge dates. A clock-following Search cursor should stand still at the end. Finally, the strip should draw no ink to the right of the last moment. Counting Tinks checks that the per-tick muting works.